When a save is killed while the in-place backup of the old content is still being written, that half-written backup stays beside the chart, but opening the chart says nothing about it. The file is hidden from the user. It should be listed among what the interrupted save left, and marked as a cut-off backup that may be incomplete and is never offered for restore. Unnamed files cannot be found and deleted, and the user may not realise the backup is incomplete.

At present, FindSaveLeftovers scans each place the chart's backups may live for two patterns. One is the chart name plus kBackupSuffix, which is a whole backup. The other is a dot-prefixed name plus kReplaceTempSuffix, which is content being saved. In the temporary folder it scans only for the folder-keyed backup name. The killed-save test shows that while a backup is being written it sits under a dot-prefixed version of the backup name, and it is probably renamed to its final name once it is whole. So the half-written backup matches neither pattern, and the test counts it as a hidden file. I add a third pattern, the dot prefix plus the backup name, and map it to a new LeftoverKind::BackupCutOff. I do the same in the temporary folder, where I build the folder-keyed stem once and prefix a dot for the cut-off variant, still passing &chart there.

I use a separate kind instead of reusing ContentBeforeSave because a partial backup must never be the one offered for restore. The frame's BackupToOffer and the message text have to distinguish it, and the interrupted-save message needs its own wording. Tests should check that the half-written case now reports the cut-off backup with nothing hidden, and that an open lists it but offers only the whole backup.